Batch pricing of JSON-line input is slower than it needs to be on multi-core machines. Today the reading thread reads a whole block of cases and parses each JSON line itself before any job starts, and then it sits idle while the jobs price that block. Parsing is serial, and reading the next block never overlaps with pricing. I'd like large JSON batches to keep all jobs busy, with input reading overlapping the pricing work. Output order, the per-line error answers and the error and case totals must stay exactly as they are now, for both JSON and CSV input.

Right now run_batch fills a vector of Item of size kCasesPerJob times jobs through Reader::next. For JSON input, next calls parse_case_line on every non-blank line and stores the resulting variant of CaseRequest or LineError in item.input. Only after the block is full do the worker threads start. They share an atomic index and call answer on each item. The main thread then writes the answers in order, counts LineError entries and loops. That leaves two serial stretches: JSON parsing on the reader thread, and the whole read of the next block while the workers are parked.

To fix the parsing part I want the reader to hand over raw text and let the job that prices a line also parse it. Item gets a text field, and input becomes an optional variant. For JSON lines, next moves the line into item.text and resets input. CSV rows are still turned into a case by case_from_row in the reader, because they depend on the header state and on default_command, so input arrives already set for them. answer then parses lazily: if input is empty it calls parse_case_line(item.text). Everything after that dereferences the optional, and that includes csv_answer and the error count in run_batch. The error count is safe because every item in the first n slots has gone through answer before the count runs. A side benefit is that next can reuse the buffer: it starts from std::move(item.text), so the string capacity left from the previous block is recycled by getline.

For the reading part I double-buffer. There is a second vector, next_block, of the same size, and a read_block lambda that fills a vector and returns its count. While the worker jthreads are alive, the main thread reads into next_block, and the threads join when the scope ends. Then I write out block, swap the two vectors, and continue with the count that was read ahead. When jobs is 1 there is no parallelism to exploit, so I simply read after work(0). I considered a dedicated reader thread with a queue, but the swap keeps the ownership obvious: the workers only touch block, and the main thread only touches next_block and the reader. It is also a small change to the existing loop.

Termination needs care. The old loop broke when n fell short of block.size(), because a partial block meant the reader was exhausted. I keep that rule by reading ahead only when n equals block.size(); otherwise following stays 0 and the loop ends. This also means next is never called again once it has returned false. If the reader gets called again after the stream is already at EOF, that should probably be harmless, but the guard avoids relying on it. The progress callback now runs after the read-ahead, so reader.bytes() may include bytes of the next block. That is a slight overshoot in reported progress, which I accept.

Items in next_block from the previous round still hold stale answer strings and parsed input. next overwrites line and text and resets input for JSON, and sets input for CSV. answer always reassigns item.answer, so no stale state leaks.

Tests should cover the following. JSON input spanning several full blocks plus a partial tail, with answers in input order and matching single-job output. Input whose size is an exact multiple of the block size, so that the read-ahead returns 0 cleanly. Malformed JSON lines, which should still produce error lines and count toward totals.errors. Blank and CRLF lines, which should keep their original line numbers. CSV input, which should give unchanged output.